When a check refuses a server's self-signed certificate, there is no easy way to trust it. The error lands in the status line, which has a fixed width and cuts long text off. The text cannot be selected or copied. So the user cannot read the fingerprint the server presented, let alone paste it into the connection's trusted-fingerprint setting.

The settings page should show that presented fingerprint in full, selectable, with a one-click way to trust it. Applying should store it so the next check passes. The status text should also be readable whole and copyable.

Today `TMainWindow::SetStatusText` puts the text into a fixed-width (193) label and copies it into the tooltip. Nothing makes the label selectable. A long error such as a refused certificate is cut off on screen, and the only place it shows whole is a tooltip the user cannot copy from. `RefreshConnectionItem` ignores its index and only updates command states. So when a connection's check result changes, the settings page never learns that a certificate was presented and refused. The user has no path from that refusal to a trusted fingerprint short of retyping a long hex string they cannot fully see.

The status line itself is a small fix. I make the label selectable by mouse and keyboard, which brings standard copy behaviour with it. I also handle carriage returns in messages. The tooltip turns them into newlines so multi-line errors read properly. The visible text turns them into spaces so the one-line label stays one line. I expose the label as `StatusLabel()` so a test can drive it.

For the certificate, the settings page is the right home rather than the status line. The status line is shared by every connection and shows only the latest message. The settings page already holds the trusted-fingerprint field for the selected connection. `RefreshConnectionItem` receives the index of the connection that changed, so I forward it to the settings panel. The panel can then show or hide the presented certificate. The panel needs a selectable label ending in the fingerprint, plus a button that copies it into the fingerprint field. The button should mark the page dirty rather than save anything, so Apply stays the single point where settings are stored. Once the fingerprint is in the field, the button hides. After a passing check, the presented-certificate label hides too.

The certificate test needs a real TLS server with a self-signed certificate, which is not always available. I follow the existing pattern: skip when TLS is unavailable, but fail when real servers are required. The test builds certificates in a temporary folder and starts a pyftpdlib server with explicit TLS and a username and password. It adds the connection through the New command with prepared answers. Checks need an alert center, so I give it a silent media player, with `soundOff` set to false. Each check waits up to 30,000 ms for `CheckRunning` to go false, and the cycle is stopped at the end.

The test should establish several things. After the first check, the presented label is visible and ends with the self-signed fingerprint, and it is selectable by mouse. Clicking the button fills the field with exactly that fingerprint, hides the button and dirties the page. Apply succeeds and the stored `TLSFingerprint` matches. A second check leaves `IconID` at 1, which I take to be the passing state, with `ErrorText` as the failure message. After that second check, the presented label is no longer visible.

For the status text, a separate test sets a long message and confirms the tooltip holds it whole. It checks that both selection flags are set. It then focuses the label, selects all of it and presses Ctrl+C, expecting the clipboard to hold the full text. That uses the real copy path rather than just trusting the flags.